When the amplifier is unplugged during a read, and the window gets no device notification, the window does not promptly show that it is disconnected. Only the link can notice the loss, and it should not leave the user waiting out a long read time-out. The button should read disconnected, no busy overlay should stay visible, and plugging the amplifier back in should reconnect.

Today a lost answer appears to make the link wait out its full read time-out. The old round-trip test says this is 10 s, and the handshake test still expects giving up after ten seconds. A removed device is only noticed through hotplug callbacks, or when the caller closes the link itself. I want the link to see for itself that the device is gone: it should close, post WM_DEVICE_DISCONNECT and fail at once. The other layers should then finish cleanly. The scene job ends, hands nothing on, and hides its loading message. This keeps the link as the single place that notices the loss, so the window does not have to rely on a notification that may never arrive.

This window test drives it end to end. It waits for the window to connect, then clicks to disconnect. It clears the hotplug callbacks so the window hears nothing, faults answer 80 with Unplug, and clicks again. It then waits in real time, which is shorter than one time-out, until ConnectAttemptDone() is true and IsConnected() is false. It checks that the button text is "${btn_disconnected}" and that no LoadingWnd is visible. Finally it plugs in, clicks, and expects to be connected again.